The window lookup reply builds the whole reply as UTF-16 text and then converts it to GBK, even though most lookups get the same plain answer. We want that common reply written straight into GBK, so each lookup does less work. The bytes must stay exactly what encoding the built text gives today.

Today windowReply calls encodeGbk(buildReply(...)). encodeGbk sizes a buffer at two bytes per unit and writes each unit from a table. If any unit is missing from the table, it falls back to encoding the whole text with ICU. For a plain number there is no label, extension, owner, virtual operator or community place. That reply is just the number line, the place line and an optional carrier/area-code line. I can check the column limits up front and write those parts in place. To do that I split the table loop out of encodeGbk as writeGbk, which returns null where the table has no entry.

That null is the key edge case. A surrogate can only be paired correctly when the whole text is encoded, so any null from writeGbk means I restore the buffer and fall back to encodeGbk(buildReply(...)). Otherwise the bytes would differ. Any line that would need cutting also falls back. The tests should compare buildReplyGbk with encodeGbk(buildReply) across these cases: lines at the column edge and one over, a surrogate pair, a lone surrogate at the end, a character outside GBK, a virtual operator, an owner, and every mobile block.